When a layout file cannot be opened or is damaged, Tavuri reports the reason in English only, even when a language file is in use. The file name and numbers are glued into the English sentences, so a translation cannot place them. The wrong-tag message also tells users to upgrade at a web address.

These reasons should appear in the chosen language, with the file name and the numbers where that language puts them. The wrong-tag message should say only that a newer version of Tavuri is needed.

Today the layout reader builds its messages by concatenation. CannotOpen joins "The layout file \"" with the path and "is too large to be a layout.", or puts "Cannot open the layout file." in front of the file problem. Damaged gets whole English reasons such as "its map line has " + count + " of the " + CellCount + " cells." The language lookup only matches fixed texts, so none of these can be translated, and word order is stuck. I'll move each reason into the texts header as one sentence with %1 and %2 markers: MapLineShort, MapLineCharacter, TooManyPlaces, the .shp line reasons, and LayoutTooLarge and LayoutDamaged for the wrapper. The result record keeps the path, the reason key and its values, so the controller can look up and fill the text in the current language instead of translating a finished English string. PleaseUpgrade becomes NewerVersionNeeded, with no address appended.

A test should load a language that reorders the markers. For example, "=%2 (fichier %1 abîmé)" for LayoutDamaged, with TooManyPlaces reversed, on a layout of 150 places against the limit of 144. The test then checks that the path and numbers land in the right spots. WrongTagMessage's expected text changes to match the new wording.